When rich text is converted to a plain-text MIME part, paragraphs are run together. The last word of one paragraph and the first word of the next merge into a single word. Each paragraph should go on its own line by default. NewlineOnParagraph=No should still allow running them together.

The generation options passed to GenerateHTMLToMime come from GenerationOptions, and that helper only sees the run, the header and the user's options. It has no way to know whether the part being generated is plain text or HTML, so it cannot add a default newline-on-paragraph setting for the plain kind only. My fix is to pass the kind into GenerationOptions. Each caller already has the kind at hand: WriteHtmlPart computes it from run->kind (null when empty), and WriteGenerated and NoteWriter::GeneratedPart take it as a parameter. In WriteHtmlPart I compute kind once and reuse it for both the options and the generate call, so the two cannot drift. GenerationOptions itself still needs updating so it accepts a null kind and lets an explicit user option override the default.

The test stores three paragraphs and converts with AltMimeField. It checks that the plain part contains "first words\r\nsecond words\r\nlast". With NewlineOnParagraph=No it checks for "first wordssecond wordslast", so the user's setting still wins.